When the setup window closes, it writes its position to Sorel.ini. If another program changed a key in that file while the window was open, the close overwrites that key with the value this program read earlier. That edit is lost. The write on close should keep such outside changes and still record the window's new place.

In SetupWindow::done, when m_keepsSettings is set, the code stores frameGeometry().top() and left() into SetupY and SetupX. It then calls WriteSettingsFile with m_setup and settingsFile(). As far as I can tell, this writes the whole in-memory setup back. Any key that another program changed on disk after we loaded the file goes back to our stale copy. The window only means to record its place, so it should not undo other people's edits. I will pass an explicit TheirChanges::Kept to WriteSettingsFile at this call site. That needs the parameter, the enum and the merge logic on the writer's side, which I still have to look at or build. I prefer an explicit choice at the call site over quietly changing the default, because other callers may rely on the current overwrite behaviour.

The existing test opens the Copy page, moves the window and closes it. I will extend it so that inside the open callback it reads Sorel.ini, finds the empty "edtCopy2=\r\n", and rewrites it on disk as "edtCopy2=/theirs/". After close, the file must still start with the [Settei] section and its kept key, and carry the new SetupX and edtCopy1=/x/. It must now also carry edtCopy2=/theirs/. shell.saves stays 0.